Two of the test-file generators, the instrument track and the running-status track, each carry their own copy of the same rule for writing note events: use running status when the last event written had the note status, otherwise write the full status byte. Other events written between notes also have to update what counts as the last status. Keeping two copies invites drift between the generators. I want the rule defined once and used by both, with the tracks they produce unchanged. When a channel-pressure event interrupts the notes, the recorded last status should be the exact byte written.

Both generators do the same thing today. instrumentTrack keeps a local `status` byte and a `note` lambda. runningStatusTrack keeps its own `status` and a `put` lambda with an identical body. Each compares `status` to the note-on byte `on`. On a match it calls `putRunning` to write only the delta and two data bytes. Otherwise it calls `putEvent` and sets `status = on`. Anything else that writes an event has to overwrite `status` by hand. In instrumentTrack that is the `breakIn` lambda. In runningStatusTrack it is the inline channel-pressure write.

Nothing here is broken. The trouble is duplication of a rule that matters for correctness. If one copy changed, for example what is compared or when status is reset, the two generators would quietly disagree about when running status may be used. A reader could not tell whether the difference was deliberate. The pressure branch also sets `status = 0xD0` instead of the byte it actually writes, `0xD0 | channel`. Because it is only ever compared against `on`, any non-note value behaves the same, so output does not change. It is still a misleading record of the last status.

I plan a small `RunningNotes` struct placed next to `putRunning` and `putEndOfTrack`. It holds a reference to the event buffer, the note status `on`, and a public `status` that starts at 0, with an `operator()` taking delta, key and velocity. A callable struct fits better than a free function taking `status` by reference, because interrupting code needs somewhere to write the status it just emitted. A public member is the simplest place for that. The comment should state the contract: whoever writes other events sets `status`. Wrapping every other event type would be more than these two call sites need.

Each generator then builds `RunningNotes note{events, on}`. In instrumentTrack, `breakIn` assigns `note.status = eventStatus`. In runningStatusTrack the calls to `put` become calls to `note`. The pressure branch builds the `0xD0 | channel` byte once, writes it, and stores that same byte in `note.status`. The starting status of 0 still forces the first note to carry a full status byte, as before. The program change written just before the notes is not recorded in `status` in either version, so that part behaves the same. Random draws stay in the same order at each call site, so a given seed should generate the same bytes.

For testing, the key point is that both generated tracks are byte-for-byte what they were for the same seeds. The first note after a control change or pressure event must carry a full status byte, and consecutive notes must use running status. If the suite compares generator output or parsed note counts for fixed seeds, that should still pass. A direct check on the pressure path, with a note following a pressure event re-emitting `on`, would guard the case where the recorded status changes.